Several test files each carry their own small helper for turning a std::string or filesystem path into an XpString, and every copy does it by wrapping the text in the narrow XpStringA type and widening it. The copies drift, they tie the tests to the narrow string type, and it is unclear which encoding that widening assumes. We want tests to build XpStrings from paths and text in one explicit, UTF-8 way through the XpString type itself, without private helpers. Paths with non-ASCII names should then come through correctly, and the tests should say plainly what they pass.

Today this process test file defines two overloads named Wide. One takes a std::string and returns XpStringA(text.c_str()).ToWide(). The other takes an fs::path and forwards path.string() to the first. Every call to XpRunProgram or RunAndWait that needs a script path or an argument string goes through them: the 199 and 200 character arguments in the length test, the quoted output path in the working-folder test, the Helper.exe path, the list of programs that cannot start, and the pid-reporting script. Other test files have their own copies. One more is called ToXp and passes path.c_str() straight into XpStringA. They all do the same job in slightly different ways.

The need is partly duplication and partly meaning. XpStringA is the narrow string type, and what its ToWide conversion assumes about the bytes needs a look; it may well follow a locale or code page rather than UTF-8. On the systems these tests run on, filesystem paths are bytes that are normally UTF-8. The honest conversion is therefore to decode the path's string as UTF-8 into an XpString. Writing that at each call site says exactly what the test means and no longer depends on the narrow type. Going through c_str() also quietly cuts the text at any embedded NUL, which a length-taking UTF-8 conversion probably avoids.

I could move one shared Wide helper into the test support library, since the copies suggest it. I would rather call the XpString conversion directly. It is a single call on the type under test, it leaves nothing test-only to maintain, and a reader sees the encoding at the point of use. I include the XpString header explicitly so the file does not lean on a transitive include. Where a value is a fixed literal, such as the empty argument u"" or a path like /proc/self/stat elsewhere, a plain u"" literal is enough and no conversion is needed.

Edge cases to keep intact: the length test depends on counting units exactly. The 200 'a' argument must still give kXpErrBadArgument and the 199 one must run and give kXpOk. With pure ASCII, UTF-8 decoding gives the same count of UTF-16 units as before, so the boundary does not move. The working-folder test uses a folder named "app folder" with a space and wraps the output path in quotes; those characters must survive unchanged. The Missing.exe and empty-string cases already use u"" literals and stay as they are. Some converted calls run past the line limit, so I rewrap them.

The other test files need the same treatment. The import end-to-end test builds a card path plus u"/" for CreateXdbReader and loads a modd file. The demo tool test loads content info and checks camera paths. The file-reading tests use ToXp throughout. Each drops its local helper, and each should include XpString rather than XpStringA if it no longer uses the narrow type. I should grep for any remaining Wide or ToXp helpers elsewhere in the tests.

For testing, the existing assertions should pass unchanged, since every path here is ASCII. What a test should pin down beyond that is that a path with non-ASCII characters, written to disk and then converted for XpRunProgram or XpReadWholeFile, reaches the same file. Whether such a case already exists in the XpString tests needs a look. If it does not, a small round-trip check through the UTF-8 conversion is worth adding so the encoding choice is enforced rather than assumed.